The keyboard matrix reads the desktop's live keys and Caps Lock through the global host object at the moment the OS drives a row, and it keeps its sense bytes and the start-time Caps Lock in globals. A machine therefore cannot run without a host, two machines cannot exist side by side, and a run cannot be fed typed text or a recording. The keyboard should sample an input that whoever drives the machine sets between runs, with its state held per machine. Behaviour seen through ports 5 and 6 and the 0xFA91 mirror must not change.

Right now keyboardDrive handles OUT 5. It finds the lowest 0 bit in the drive byte, then walks columns 9 down to 0 of that row. For each column it looks up keyMatrixMap and asks host().keyDown for the key, building a 10-bit value in which 0 means pressed. It splits that value into keySenseLow and into keySenseHigh, which also carries the strap bits. Caps Lock works the same way: host().capsLockState() is compared with capsLockAtStart, which snapshotCapsLock took from the host too. Bit 7 of memoryPages.page[0][capsLockFlagAddress] is then set or cleared. All of this lives in globals and goes through the host at sample time. That coupling is what stops the machine from being a self-contained value.

My plan is to move the state into a KeyboardState: the two sense bytes, capsLockAtStart, and a KeyboardInput. The input holds one 16-bit mask per row, with bit c set while column c's key is down, plus the raw Caps Lock value. Every function takes the state explicitly. keyboardDrive also takes the MemoryPages, because the memory globals are turning into fields as well, with ramPage and romPage moving into the struct. The host's virtual-key view is turned into the matrix form only when the caller builds the input: keyboardInputFrom maps a keyDown predicate through keyMatrixMap. The drive itself then needs no host at all. I could keep a callback to the host inside the state instead. That would still bind the machine to live keys, though, and would make inputs impossible to compare or record, which is why the input gets an equality operator.

There is one edge to keep exact. Under the old code a matrix slot holding noKey could never read as pressed, whatever the host said. A caller can now set any bit in a row mask, so I mask the row with a constexpr table of the columns that have a key, built from keyMatrixMap, before inverting it. The result is limited to 0x3FF so the high byte still gets only bits 0-1 from it. The no-row case keeps its early return after the sense bytes are reset to 0xFF and 0xF3 with the straps. The Caps Lock comparison still uses the whole int16_t, so holding the key still counts as a change. keyboardPowerOn now also clears the input, and snapshotCapsLock copies it from the input rather than from the host.

Callers have to change along with this. The port handlers and the CPU startup must pass the machine's keyboard and memory. The desktop front end must build the input between runs; that still needs a look. Everything goes into the ollendor namespace, and the source file loses its host include.

For the tests, the fixture should set keys and then push them into the machine's input, rather than poking a test host. The existing expectations must hold unchanged. I also want a check that pressing every code fills row 0 with exactly the keyed columns, 0x7F, which pins down the mapping. The sampling test matters too: releasing a key after OUT 5 must leave the latched scan in place until the next drive.